List editors across the app are inconsistent about confirming destructive actions. Each one asks its own differently worded delete question, some clear a whole list or drop a selected row with no question at all, and the two-sided chats ask to clear only when a chat supplies its own wording. Every list should ask the same question before deleting a row and the same question before clearing.

In this file, deleteSelectedTwoSidedItem asks a file-local kDeleteQuestion ("询问是否确认删除该项目?!"). clearTwoSidedItems asks only when the chat's traits carry a clearQuestion, with its own clearCaption. Alipay is the chat that sets one ("请问是否全部删除?" captioned "Tamsenio"). Where the pointer is null, the list is emptied silently. Elsewhere the WeChat item editor, bill list, WeChat users, card wall, wallets and the generic RecordListEditor each hold their own wording, or skip the question. I'd rather put the two questions in one shared header, pages/list_questions.h, exposing confirmRowDeletion and confirmListClearing over a core::Prompter. Every editor then calls them.

Keeping per-chat strings in TwoSidedChatTraits is the route the code already suggests, but it keeps the drift going. So I remove clearQuestion and clearCaption from the traits and from kAlipayChat. Clearing then always asks, even for chats that emptied silently before. removeAllCards, removeAllBankCards and deleteAll need a Prompter parameter, so their callers need updating. I also fix the header comment that quotes the old text. Tests should check that answering No leaves the items and rows untouched, that Yes removes them, and that a clear always prompts.